Readable output for `key add`, `key list` and `key revoke` comes from the shared report formatter, which only knows generic fields. The key commands need their own readable text so their output makes sense to a person. Each command group should own and test its own wording, as the other groups are starting to do.

Right now the key command rows pass only a report function to `scope_leaf_action`, plus a parser lambda for add and revoke. The readable form is therefore produced entirely by the shared formatter in the frontend. That formatter guesses from top-level fields. Its golden tests even hard-code command-specific lines, like the agent enroll title chosen from a fingerprint field. The fix is to give each command its own readable callback, passed as an extra argument to `scope_leaf_action`, and declared in a `readable.hpp` for the key group. The same is being done for doctor, quota, project and process. I'm wiring `key_add_readable`, `key_list_readable` and `key_revoke_readable` here.

I'm choosing this over teaching the shared formatter more field names, because that would keep piling command knowledge into one place. The shared tests now use `check_readable(nullptr, ...)` for the fixed lines. The key group needs its own readable test alongside its commands. That test should check the exact text for add, list and revoke, including an empty key list and a revoke that is refused or not confirmed.